INI settings files saved as UTF-16 (with a little- or big-endian byte order mark) cannot be read today. Their values should come out as proper UTF-8, including characters beyond the Basic Multilingual Plane such as emoji. Users editing settings in Windows tools often save files this way.

Right now AppendUtf8 sits inside the anonymous namespace of the text encoding file. It writes one byte below 0x80, two bytes below 0x800, and a three-byte sequence for everything else. That was fine while its only inputs were BMP code points. Decoding UTF-16, however, produces code points of 0x10000 and above from surrogate pairs. With the current branch those would be written as three bytes, with the bits above bit 11 OR'd into the 0xE0 lead byte, which gives broken UTF-8.

I am adding a four-byte branch: code points below 0x10000 keep the three-byte form, and larger ones get a 0xF0 lead byte plus three continuation bytes. I am also moving AppendUtf8 out of the anonymous namespace so the INI parser's new UTF-16 decoder can reuse it instead of keeping a second encoder. The header probably needs a declaration for it, so I should check that. A test should read a UTF-16 file holding U+1F600 and expect F0 9F 98 80, and should cover a big-endian case as well.